Two test files each define their own identical `imageCheckPasses` helper. It writes a database image, runs the image check, and checks numbering. Because the copies are duplicated, they can drift apart. The wanted outcome is one shared definition that both test files use, so every test judges a valid database by the same rule.

In this test file `imageCheckPasses` sits in the anonymous namespace. It calls `writeImage(db)` and requires `ok()`. It then requires that `checkImage` reports no problems and that `numberingProblems(db)` is empty. Another test file carries a word-for-word copy, and these are probably not the only tests that want this check. I could have left the copies alone and kept them in sync by hand, but the point is a single definition.

I'll move it into a shared test header, `TestImages.h`, under `k510::testing`. Each file gets a using-declaration, so existing call sites keep working unchanged. The shared header has to bring in what the helper needs: the image writer, `checkImage`, and `numberingProblems`. After that, I still need to look at whether each test file's remaining includes are all still used. The behaviour must stay exactly the same. The existing tests that call the helper should pass as they did before, which shows the shared version keeps all three conditions.